When the bot handles an event, a timer tick or an operator's console action, every save it asks for is written to disk at once. Its messages, console lines and sounds also leave at once, often before the data they report is on disk. One event can rewrite the same file several times, and if the bot stops part way, players may have been told of a change (a level-up, a new item) that was never saved. I want each such unit of work to write its saves once, at its end, and to release its outputs only after those saves are written.

Right now the router becomes the world SDK's event handler and wraps each entry point (the timawwait, Timer1 and Timer2 ticks and the nine world events) in `guarded`, which logs an escaping failure and carries on. Nothing groups the work. Inside a handler, `savestats`, `savearwe` and `saveobjects` each write their file directly. The world SDK, the console and the sound device get the bot's output as soon as the game code produces it, so the order in which things reach disk and reach the world is whatever the game logic happens to do.

I want a round. It is the outermost handler invocation together with everything that runs inside it. The persistence side records a requested save in `form.pendingSaves` while `openRounds` is nonzero, and `commitSaves` writes whatever is pending. That part lives next to the save functions. The router decides where a round begins and ends. A private `round` template counts itself into `openRounds`. When it is the outermost one, it tells the held outputs to hold. It then runs the handler under the same `guarded` boundary as before, and on the way out calls `endRound`. That writes the saves first and then releases the held outputs, each under its own guard. Because `guarded` swallows failures, the decrement of `openRounds` always runs, so a throwing handler cannot leave a round open forever.

Nesting matters. `Wait(0)` pumps the world, and that pump can deliver events whose handlers re-enter the router. Those inner calls must not end the round, so only the outermost call holds and commits. There is a subtler case. A pump in the middle of a round, such as the player-versus-player round, may have to push out what is already held. Those messages report state, so the saves behind them must land first. The constructor therefore registers a before-early-send hook that calls `commitSaves`, and the destructor clears it, just as it already drops itself as event handler.

I'd rather use a counter on the form than a scoped guard object on the router. The persistence functions have to know whether a round is open without knowing about the router, and the form is what both sides already share. The `HeldOutputs` pointer is optional. Without it the router still batches saves but sends outputs directly, which keeps existing callers that build a plain router working.

The operator's console actions, "Change" and selecting a name, reach the form without going through the router. They need a public entry, `consoleAction`, that runs them as a round too. Both the headless runner and the script runner then have to build the form on the held outputs and pass them to the router. The local `operatorAction` wrapper in the headless runner goes away, which still needs checking.

Tests should pin down several things. Several saves of the same file in one event produce one write. A message sent during a round reaches the world only after the file write. An event delivered by a nested pump does not commit early. An early send commits the pending saves before the held messages go out. And a handler that throws still has its saves written and its outputs released at the end of its round.